When "Consultar Banco" runs against the Banco do Brasil API, a payment the paying bank has only announced (a "baixa operacional") is listed for the operator with just a raw situation code, "situação N no banco, ainda sem crédito". The operator cannot tell what happened or how much is coming. The listing should say what the bank reported instead: the amount, the date and time of the announcement, and that it is a "baixa operacional". It should still show no credit and settle nothing until the bank actually liquidates the payment.

Today ContaCorrente::carregaLiquidacoesApi walks api.liquidados(inicio, hoje). Every PagamentoNoBanco marked pendente becomes a line in anunciados built from p.numero and p.estado, "situação %2 no banco", and then it skips to the next item. The estado number means nothing to someone reading the screen. The API layer already carries a readable anuncio on each pending payment, such as "pagamento de R$ 152,00 anunciado em 01/12/2025 09:15 (baixa operacional)", and the API-level test expects it for situations 14, 15, 17 and 21 alike. So the fix here is to use p.anuncio in the message instead of building my own text from the code. One way to phrase it lives in the API layer, and this layer only adds "Nosso número %1:" in front and ", ainda sem crédito" after. Mapping estado to words again here would duplicate that and could drift apart from it.

The skip for pending entries stays as it is. An announced payment must never turn into an Ocorrência, so the count of settled items must not change.

In the end-to-end test LiquidacoesDaApiBaixamUmaVez, the middle of the three generated lines is announced through the simulator with status 15 at 08:30 today, for 1'000'000, which renders as R$ 100,00. The test then checks three things. There are still exactly two ocorrências. anunciados holds exactly one line, for that boleto's nosso número (looked up in simulador->boletos() by linhaDigitavel), with today's date formatted dd/MM/yyyy and "08:30". The existing check that a second query brings nothing new still holds. Because the line is compared as a full string, it also pins the wording down.